On 64-bit ARM machines the scanner gets no vector speed-up and always falls back to the portable byte-by-byte path, while x86 builds get SSE2, AVX2 or AVX-512. Those ARM machines should have a vector path of their own that is picked automatically and gives exactly the same output. Separately, the x86 feature checks can answer wrongly when asked during static initialisation, before the processor model is filled in. The test suite should run every case once per available level, and show each level by name in its test lists.

Today the file builds SSE2 on x86-64 unconditionally and compiles AVX2 and AVX-512 per function, choosing among them at run time through simd_level_supported and best_simd_level. Each level is a small struct whose classify takes a 64-byte chunk and returns a chunk_masks of two 64-bit words: one bit per byte for '_' and one for '.'. The shared scan_chunks loop does everything else. On AArch64 none of the x86 guards hold, so best_simd_level finds nothing and returns portable.

Advanced SIMD is part of every AArch64 processor, so I need neither a run-time probe nor per-function target attributes like the AVX code uses. A compile-time guard is enough. NEON has no movemask instruction, so the hard part is producing the same bit layout the other levels give. I load the chunk as four 16-byte vectors and compare each against the wanted byte. Then I AND each compare result with the weights 1, 2, 4 … 128, repeated for each 8-byte half, and reduce with three rounds of vpaddq_u8. After that, each byte of the low 64-bit lane holds the eight bits for eight consecutive input bytes, in order. The narrowing-shift trick would give four bits per byte and would not fit chunk_masks, so I stay with the weighted pairwise adds. Reading the lane as a uint64 assumes little-endian lanes, so the guard also requires __BYTE_ORDER__ to be little-endian. A big-endian build simply keeps the portable path.

For dispatch, the neon case in simd_level_supported returns true, and scan_block gets a scan_block_neon that instantiates scan_chunks with neon_level. I append neon to fastest_first. Only one family is ever compiled in, so its place in that list does not matter. The simd_level enum probably needs the new neon value and simd_level_name needs a name for it; both live elsewhere and still need a look.

The other fix concerns __builtin_cpu_supports. It reads a processor model that is filled in by a constructor of its own. If simd_level_supported is called from another static initialiser, that constructor may not have run yet, and AVX2 or AVX-512 would be reported missing. This now matters because the tests build their parameter lists at static-initialisation time through supported_simd_levels. Calling __builtin_cpu_init before each check is cheap and makes the answer independent of initialisation order.

On the test side, ScannerTable becomes a Combine of cases and levels, and ScannerPlacement and Differential become level-parameterised, named through a shared helper, so a failure names its level. The reference-model check no longer needs a level, so it becomes a single plain test over all cases. Chunks are 64 bytes, and strides of four chunks count from the end of the first eight bytes. I want a fixed case where the middle stride holds a dot but no underscore, so it is passed over; an underscore at the end of the first stride must then not pair with one at the start of the third.

The random generator should also build, one time in four, images whose dots and underscores sit within seven bytes of chunk edges. Each stride should hold only dots, only underscores, both or neither, so the state carried across chunks and passed-over strides decides the output. I should also check that 0xFF filler never compares equal on any level.